Two things can make the message file the editor writes for the sign wrong. First, a message opened from a file can hold more logos than the sign has letters for, which is 52. Today every logo from 52 on goes out as a bare "^L" and a "{L,...}" record with no letter. The sign then reads the next character as the letter, which garbles the text. Those logos should be left out and the user told which ones stay behind. Second, a file name holding { } , ; blanks, control characters or non-ASCII bytes ends up inside "{F,...}". Such a name should be refused, with the reason, before anything is written.

Today FrameCommand writes a logo cell as "^L" followed by LogoLetter of its number. For logo 52 and above the letter is empty, so the cell becomes a bare "^L". A reference beyond the logo count is already dropped. LogoCommand(52, ...) produces "{L,01,002,C,#...#}" with no letter, and CommandFileTexts emits one such record for every logo past the 52nd. The existing test even pins this down: 54 logos give 2 + 54 texts, with the last two records letterless. This is wrong for the sign, because "^L" is always followed by a letter. With none written, the sign takes whatever character comes next, so "X, logo 52, Y" arrives as a logo named Y.

I could invent some escape or reuse letters, but the sign simply has no slot for a 53rd logo. The honest output is to leave such cells out of the frame text and leave their records out entirely. The in-memory message and its frame file still keep them. So FrameCommand has to treat a logo number of 52 or more the same way it treats one beyond LogoCount, and LogoCommand should throw out_of_range for 52, as it already does for -1. The file builder stops at 51 when writing records. Logo 51 ('z') keeps its letter and its red data, so the records run A to z and nothing else.

Edge cases for the frame text: a dropped logo between characters must not break the run. "X, logo 52, Y" should come out as one "XY" with the font, colour and attribute prefix written once, not restarted. A dropped logo first, with logo 0 after it, gives only "^LA". A dropped logo last must leave nothing dangling. Several dropped logos alone leave a bare "{T,~f,^FL}". Logo 53 sitting between 51 and 0 gives "^Lz^LA". I'll cover these in a table of cases on one frame. I clear the cell columns by hand between cases, because clearing the frame would free the logos its cells name and change LogoCount.

The user also needs to know. I'll add a small text helper, UnsentLogosText(count), that speaks in the user's one-based numbering. It is empty up to 52 and reads "Logo 53 is not sent", "Logos 53 and 54", and "Logos 53 to N" beyond that, each followed by ": a sign shows at most 52 logos." The save path should show it once. That is document-level work with its own test.

For names, the "{F,...}" and "{RX,...}" records take the file stem, and a stem with braces, commas, semicolons or blanks breaks the record syntax. Control characters and non-ASCII bytes are no better. Name forming (upper-casing, the 8-byte short name) moves into a shared SignName unit alongside a check that throws signname::NameRefused with a reason. The MessageFileName assertions here go away, since that behaviour is now tested there. CommandFileTexts and BuildCommandFile must both check the name before touching disk, so a refused name leaves the directory empty. The separator reason reads "a name may not hold { } , ; or blanks." Only the stem is checked, because the folder may be named anything.

The tests compare whole file bytes through a Joined helper over Cmd and WakeUp records. The unsent message file is F, T, and 52 logo records. The sent one is the same set framed by the wake-up, "{RX,MANY}" and "{E}". The name test runs four bad names through both entry points, checks that no file exists, and checks the exact refusal text.